The throughput benchmark carries its own private copy of child-process plumbing. It spawns a program with a file on standard input and output discarded, waits for it, searches PATH by hand, and makes and removes a temporary directory. All of this duplicates what the shared test support code already does for the tests. The copies can drift apart and fix bugs differently. The benchmark should use the shared helpers, so that spawning a program over a file and collecting its exit status behave the same way everywhere. The shared helpers need to offer that file-input, output-discarded mode so the benchmark can rely on them.

In this file, RunProcess builds a writable copy of Argv, collects char pointers ending in a null, and calls posix_spawnp with pipe file actions and signal-default attributes. After the pipes drain, it loops on waitpid while errno is EINTR and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The benchmark has a near copy of the same steps in RunWithInput, except that stdin is opened from a file, stdout goes to /dev/null, and no attributes are passed. It also keeps its own PATH search and temporary directory handling, which the test support code probably covers already with IsProgramOnPath and a temporary-directory type.

I don't want a second spawn routine that copies RunProcess. I'll pull the two shared steps into unnamed-namespace helpers in this file. Spawn takes the argv, the file actions and an optional attributes pointer, and returns the child pid, or -1 with the error stored in SpawnError. WaitForExit retries waitpid on EINTR and returns the exit status, or -1. RunProcess then calls both, and a new public RunProcessOnFile sets up the two addopen actions, spawns with null attributes as the benchmark did, destroys the actions, and waits. Passing a pointer for the attributes lets one helper serve both callers without making the file variant reset signal dispositions, which the benchmark never did.

There are edge cases. The old code indexed ArgumentPointers[0] even when Argv was empty, which would hand posix_spawnp a null path. Spawn now reports EINVAL in that case. The old wait loop also read Status even when waitpid failed with something other than EINTR, so Status stayed 0 and the result came out as a false exit code 0. WaitForExit returns -1 instead. RunProcess still receives SpawnError, so it should still report spawn failures as it did before. I'll check that the existing branch on SpawnError and Child still fits now that Child is -1 on failure. A missing input file makes the addopen fail inside the spawn, which comes back as a spawn error and so as -1.

Beyond this file, the header needs a declaration of RunProcessOnFile taking a std::filesystem::path, and the include for it. The header comment should mention the file mode. The benchmark drops its spawn, wait and PATH code, calls RunProcessOnFile and presumably the shared IsProgramOnPath, and replaces mkdtemp/remove_all with a unique_ptr to FTemporaryDirectory whose construction is wrapped in a try block. The benchmark build target probably needs to link the test support sources, which I still need to check.

A test should pin down that RunProcessOnFile feeds the file to the child and returns its status: for example, a shell that exits with a chosen code, or cat over a known file returning 0. It should also check that a missing program and a missing input file both give -1, and that RunProcess keeps capturing output and exit codes as before.